Today the window sheets (terrain, figures, markers, canopy, font and the rest) are carried as embedded PNG resources. Each one is decoded at startup and then converted into a second 32-bit copy before the battle and info windows can draw from it. That spends start-up time and memory on pictures the program already holds. The windows should draw straight from the pixels the program carries, with no decode and no copy. A missing sheet, or one of the wrong size, must still stop the game with the same clear error.

Right now FromResource calls art::initResources and loads a QImage from a resource path, which decodes the PNG. It checks the size, then returns convertToFormat(Format_RGB32), which builds a fresh buffer. Sheets() and WindowArt both go through it, so every sheet exists once as compressed bytes and once more as a decoded copy. The plan is for the generator to write raw 0xffRRGGBB pixels and embed them through a generated table. art::Sheet(name) will then wrap those bytes in a QImage with Format_RGB32 without copying them. So this file should call art::Sheet and return the image unchanged. Converting the format here again would only waste work. Returning the wrapped image as it is matters, because that is what keeps constBits() pointing at the embedded bytes. The name arguments become plain sheet names such as "terrain" instead of resource paths, so I rename the helper and its parameter to match. Keeping the conversion "just in case" would defeat the whole purpose.

The error behaviour has to stay exactly as it is. An unknown name gives a null image from art::Sheet, which becomes "<name>: picture sheet missing from the program". A size mismatch gives the existing "is W x H, expected w x h" text. The generator, sheets.cpp and the name table change alongside this. The old test helper that converted images needs the same treatment. The tests should pin down three things. WindowArt(...).constBits() must equal each embedded sheet's pixels, and Sheets().map must share its bits with art::Sheet(art::Terrain). Both error strings must match exactly, for example "terrain: picture sheet is 640 x 640, expected 640 x 320".